When a draw is spread across several threads, the threads set up complete screen triangles in chunks and hand them to one another. Every triangle waiting in those chunks costs memory, and threads stall on the slowest one's part. The set-up on those threads also skips the depth-buffer test, so triangles that are already hidden still travel to the converting threads. I want the threads to pass each other only a small record per triangle. Each thread should then set up the triangles that fall in its own rows and reject those hidden there. The output must stay the same as a one-thread draw.

Today WalkFaces picks between WalkCachedFaces and WalkFetchedFaces. It depends on whether the fetch sets every attribute. Each of those builds a TriangleStage and its corner object, runs ForEachTriangle over a face range in order, and calls road(stage, corners, face, id) for every triangle. The way corners are obtained is welded to walking a range front to back. That fits the one-thread draw and the current band draw, where a thread sets up whole triangles for its block and queues them.

The new band draw works differently. A thread culls and projects its blocks and keeps only the triangle's id and the rows it spans. Later, a thread whose bands those rows touch must set up that one triangle from its id. That needs random access to corners by triangle, not a walk. I could add a third walk that takes a list of ids. That would copy the cached-versus-fetched choice a second time and tie it to yet another iteration order. Instead I'll pull the corner handling out into two small source types, a cached one and a fetched one. Each owns its stage and corners and turns a fan plus normal into a FaceInWorld. One helper, WithCornerSource, makes the choice once and hands the source to a callable. WalkFaces then becomes that helper plus ForEachTriangle, with the same road signature, so its callers don't change. To go from an id back to a fan I'll add a small function that reads the face record. It has to give exactly the fan ForEachTriangle would give for that id, or the second set-up would draw a different triangle.

A few details need care. In the source types, `stage` must be declared before `corners`, because the corners hold a reference to the stage. The fetched source keeps its `fetched` array across calls. An attribute outside the mask then keeps its default, and that still holds when triangles come in arbitrary order, since no fetch ever writes it. The cached source still expects the caller to begin the cache once per draw. With per-thread CornerPlaces that probably means once per thread per draw in the band code, which I should check there. The "built in place" point survives: Use returns a prvalue that initializes `face` directly.

SetUpTriangle gains an OwnRows argument that defaults to empty, and it passes that on to the stage's SetUp. With no bands, the hidden test covers the whole frame, as it does now. With bands, a triangle counts as hidden only if it is hidden in every band of that thread it touches. This lets the multi-threaded set-up reject hidden triangles itself instead of relying on kDrawHidden. The comment then no longer lists the multi-thread case. kDrawHidden stays for observed draws, which count hidden fragments.

Beyond this file, the triangle stage needs its transform split out, plus a Project that only rejects and reports rows. The band draw needs rewriting around the 16-byte projected records, and its chunk and spin machinery goes away.

Tests should pin several things. A multi-threaded draw must produce the same pixels and depth as a one-thread draw, for both the cached and the fetched path. The id-to-fan lookup must match ForEachTriangle for polygons with more than three vertices. A triangle spanning two threads' bands must be drawn correctly when it is hidden in one band but visible in the other. Observed draws must still count the fragments of hidden triangles.